The command-line tool is moving to writing an input's JSON block by block as it decodes, rather than building the whole document first. Today the only check on the written output is that standard output matches a file for one example board. That check would still pass if both were wrong in the same way. The written file for every example board, and its standard-output form, must stay byte-for-byte the JSON of the fully decoded model plus a trailing newline. Any drift introduced by streaming should then show up at once.

The current command-line test runs the program on satt3.bin twice, once with -o to a file and once with -o -, and compares the two. It only proves the two output paths agree with each other. It says nothing about whether the content is right, and it covers a single board. Once the program emits JSON incrementally as it decodes blocks, a bug in how the pieces join (separators, ordering, a missing closing bracket) would hit both paths the same way and slip through.

So I want a reference that does not go through the streaming path. That reference is the in-process model: decode the same bytes with reportOf into a Report, serialise it with reportJson, and append "\n". The command-line output must equal that string exactly. To get at reportOf and reportJson, the test needs model/input.h and output/jsonmodel.h. I loop over testing::exampleBoards() so that every board's block layout is exercised, not just satt3's. SCOPED_TRACE names the failing board. reportOf must return 0 for each board so that a decode failure isn't mistaken for an output mismatch; its error stream goes into a local ostringstream.

I keep the standard-output comparison, but only for satt3. Stdout shares the writer with the file path, so running it once is enough, and it keeps the test from spawning twice as many processes. The test's name and comment change to describe the stronger claim.